The design view and the main window are bound to each other through a pair of toolkit interfaces. Form1 is a DesignSurface that holds a ChannelEditor reference to call back into, and the main window implements ChannelEditor. Neither window can be built or reused without the other, and the toolkit layer carries knowledge that belongs to this program. I want the design view to be a plain MDI child window that announces which region was chosen and takes paint requests. The connection should be made only where the windows are put together.

Today Form1 derives from toolkit::DesignSurface and overrides paintSlot and focusRegions. Its constructor takes a toolkit::ChannelEditor reference, stored as m_editor. A click on a target selects the slot in the scheme and then calls the editor with the region's name and the slot's colour. The main window, A, derives from ChannelEditor, holds a DesignSurface pointer, and its tick calls paintSlot on it. That two-way dependency runs through the toolkit, and that is the coupling I want to remove.

I'll make Form1 a QMdiSubWindow with a Declarations-only constructor and a regionSelected signal carrying the region name and the three channel strings. I keep paintSlot and focusRegions as ordinary public functions, so whoever assembles the windows can connect A's slotPainted and designViewFocusRequested signals to them. A's showSelection stops being an override and becomes the receiver of regionSelected. I could keep a slimmer interface, but signals let each window compile and be tested alone.

While I'm in here I'll record the click targets in QButtonGroups, m_bgs and m_bgas, so that a click reports the index within the BGS and BGAS control arrays. I'll also rename the Backdrop kind to UnoutlinedShape to say what actually sets it apart. I'll document that slot 3 repaints every outline and the other slots repaint fills. The wiring site has to be updated, and it probably lives in main.

A test should build Form1 alone, click a target, and check that regionSelected fires with the right name and colour. It should also check that paintSlot on Borders recolours every shape's outline.